The hint bubble, the hint texts, the verse list and the current language all live in program-wide globals. The bubble even registers itself in a global pointer. Because of this, tests have to reset that shared state by hand before every run and again on every simulated restart, and one window's state can leak into the next. The verse window should own its hints, verse list, language, About window and hint bubble, so that each window starts clean and a restart brings back only what was saved.

Right now the HintBubble constructor stores `this` in the global `FormHint`, and the destructor clears it only if it still points at this object. `SetUpWindow` calls `RunHandler` on `LoadHintTexts`, which opens a `LanguageBatch`, sets the window title to a leading blank plus "Help", and then writes the translated texts straight into the global `HintClick`, `HintMenu` and the other four hints. So the bubble both registers itself globally and fills in state that it does not own. The test fixture has to reset `Verses` and every hint's `Enable` itself, and it builds the About window and the bubble beside the main window rather than inside it.

My plan is to make the hints a plain `Hints` value held by the verse window. That value loads its own texts from a `LanguageFile`. The bubble keeps only what belongs to it: a `Localize(const LanguageFile&)` that sets its title, with the same leading blank as before. With no global pointer left, the destructor can be defaulted, and the includes of the hints header and the system-error header are no longer needed. Because the caller now passes the language file in, I expect whoever owns the bubble to call `Localize` and `Hints::LoadTexts`. That replaces the old `RunHandler` wrapping, so I still need to check where errors from loading a language get reported now.

Everything else has to move with this. The settings table's `Kept` becomes a field-path template, so the language, the verse position and randomness, and each hint's `Enable` can be reached through `m_language`, `m_verses` and `m_hints`. The window gains a way to create its About and hint windows, and every remaining user of `FormHint` or the global hints needs to be found. Tests should confirm that a new window starts from defaults, that a restart restores only the saved settings, and that the bubble's title and hint texts follow the chosen language.